Every full-size shot is kept as an unpacked bitmap. A long automatic capture run of twelve or more frames therefore holds a lot of memory, even though the copies are only read back when saving or checking. The stored full-size pictures should take less memory and still give back the same frame when asked.

Right now ShotList::RowBitmap returns a std::shared_ptr<const Bitmap>, which points at the unpacked copy held in shotBitmaps_. Callers, including every test that reads a marker with MarkOf or ReadFrameIndex, just dereference it. The cause of the memory cost is that the store holds the raw picture. I want the store to keep packed copies, so RowBitmap should return a value type, ShotPicture, and callers call expand() when they need pixels. A value type that still shares its data keeps the promise in the header comment: a picture handed out stays valid after ClearShots. I prefer this to unpacking inside RowBitmap, because that would allocate a full bitmap on every call, even for callers that only pass the picture on.

The header comment and the signature both change, and so do the BitmapList entries that expose .Bitmap. Every test that dereferenced the pointer switches to .expand(). That covers the auto-capture, manual-capture, bitmap-list, shot-list and frame-index tests. Those tests should still pin down that the expanded picture carries the exact marker of the frame whose label it has. They should also check that a picture obtained before Clear still expands to the right marker, and that the stored copy does not follow later edits to the source image.